Printed receipts and order tickets work out their own line amounts, tier discounts, tax and totals in floating point from unit prices. That can disagree with the amount actually stored for the sale, and it has no room for a service charge. Receipts should print exactly the figures the sale was priced at, in cents, and show a service charge when there is one.

Today each receipt line holds a unit price, a tax percent and the product's discount tiers. The layout code recomputes amounts from these in doubles. It picks the discount rate from the tiers, sums the subtotal, tax and savings, and folds the options in undiscounted. Refunds have a separate path that skips the tiers. The print job fills the tiers by querying the discount-matrix repository for each product. So the receipt repeats pricing that the sale has already done, and rounding or rule changes can make the printed grand total differ from the stored one. Nothing carries a service charge at all.

I'd rather have the snapshot hold the priced sale's results than keep patching that duplicate arithmetic. Each line keeps its name, quantity, an amount in cents (with tax, before its tier) and its options. A totals block in cents carries the total amount after tiers, the saving, tax, service charge and grand total. The layouts then only format. The tier structure goes away, and so do the tier tests, the discount-matrix lookup in the job and the `<algorithm>` include. The job must build lines from the priced sale's lines and options. The service charge prints only when it is non-zero. For refunds the caller should probably pass a zero saving. Tests should pin the line amount staying undiscounted while the totals reflect the tier, option amounts printing under their line, and a refund showing a service charge the way a sale receipt does.